The cruise section on the profile page can only be laid out against time. A user who wants the casts evenly spaced, one column per profile, has no way to ask for it. A cruise where two profiles start at the same second cannot be drawn on a time axis at all, and nothing tells the user why.

Wanted: a visible switch near the section that changes the position axis between time and profile number, and back again. In profile mode the columns and ticks fall on whole numbers 1, 2, 3…. When time cannot work, the section should open by profile number with the switch checked and greyed out. Its tooltip should explain the cause, in words along the lines of "does not start after".

Today the section widget takes a section whose axis is Tsection_axis::time, and its position values are the profile start times. The page has nothing that lets the user choose. I want a checkbox the page exposes as section_by_profile(). Toggling it reloads the section through the same loading path the page already uses for show_file, so the wait-until-not-loading pattern covers it. In profile mode the section's position becomes 1..n and its axis Tsection_axis::profile. The tick layout for position must then be restricted to whole numbers, since fractional profile ticks would be meaningless.

I could let a degenerate time axis fall through and draw overlapping columns. That would hide the problem. Failing the load would throw away a usable section. Falling back to profile numbers keeps the plot. Disabling the box prevents switching back to a state that cannot be drawn, and a tooltip carries the reason, worded so that it names the profile that "does not start after" the previous one. The check probably has to treat equal times as non-increasing, not only earlier ones. When a later file has good times, the box should become enabled again and return to the user's choice. That needs a look so the forced state doesn't stick.

The test extends the existing cruise case. The box should be visible, enabled and unchecked, with the axis on time. One click should give the profile axis, positions {1, 2, 3}, and every position tick equal to its rounded value. A second click should restore time. Then I write the cruise to a new file with profile 3's time set equal to profile 2's and show it. The axis should be profile, the box checked and disabled, and the tooltip should contain the phrase.